The print benchmark builds its own drawing loop: it makes a canvas by hand and calls each control's PrintSelf through a meta-object lookup. That is not the path a real print takes. It skips the page's offsets, print direction, landscape adjustment and the filtering of pictures kept off paper. The benchmark should time exactly what printing a page draws, so its numbers stay meaningful.

Today printOnceMs sets up a PDF printer and a QPainter and sets a NoBrush. It then builds a PrintCanvas from only the printer and painter and calls QMetaObject::invokeMethod "PrintSelf" on every control in ControlsInDocumentOrder. The print code is now moving to a PrintCanvas that carries the job's constants, and PrintSelf is becoming a virtual on TQmControl. Once that lands, the benchmark's two-argument canvas no longer matches. Its loop would also keep drawing pictures that the real job leaves off paper, and it never sets transparent background mode.

So I'll drop the hand-rolled loop and call RenderPage(page, painter, printer, PrintJobOf(page)) from the new PrintPipeline header. The benchmark then measures the same drawing that PrintPage does. Calling PrintPage itself would also time printer preparation, and AfterPrint would record bound values, which a timing loop must not do. RenderPage only draws. The PrintCanvas include is no longer needed here. PrintJobOf reads the abeam from Cfg.ini, so the benchmark folder probably needs that set up. That is worth a look.